The test for reading a synthesis result file treats the finished result file as enough to expect success. A real successful run also leaves the root's netlist beside it. The test should set up that netlist too, so it matches what the tool actually produces and still expects success once the file is complete.

In the test AForeignOrUnreadableFileCostsOnlyADebugLine, an unreadable result file at synthesis/top.xml first costs only a debug line. After that, the test reads a whole "Success" result and expects StateSuccess and the single message "TOOL_SUCCEEDED: Synplicity successful." At that point the folder holds only the result file, with no netlist for the root top. If success is, or is about to be, judged partly on the netlist's presence, this step fails. The cleanest fix is to put the netlist on disk the way a real run does. Weakening the expectation would be the wrong move.

I write synthesis/top.edn with FlowNetlist("top") just before the successful Read, and update the comment. I leave the earlier unreadable-file part without a netlist so it still isolates the parse error. The test pins down that a complete result plus the root's netlist gives success and exactly one message. Other tests that expect synthesis success probably need the same netlist setup, so I still need to look at them.